Plain OK-only message boxes are built by hand in many places: the directory walk, startup config loading, running programs, old macro protection, and the rescue diskette code, which has its own helper. The main window has a private helper of its own too. I want one shared way to show these boxes, so that every plain message looks and behaves the same and can be changed in a single place.

Today NextDirectory calls session.ui.ShowMessage with MessageKind::Plain, session.ApplicationTitle and a lone Button::Ok when the walk depth reaches DirectoryWalk::kMaxDepth. The same four-argument call is repeated in the config loader, RunProgram, RemoveOldMacroProtection, a file-local Tell in the rescue code, and a private TMainWin::ShowPlainMessage. Each copy could drift. Widening the TMainWin member is not a fix, because the engine code has no window. So I'll put a free ShowPlainMessage(session, text) in a new engine header that every caller can include.

The call in NextDirectory then becomes a one-liner with the same text and still returns false. Tell and the TMainWin member go away. Their callers, including FormCreate and CheckDirectory, now pass session explicitly. FormCreate clears ApplicationTitle before showing its message, and that order must stay, because the helper reads the title when it is called. A test should check that the helper sends the Plain kind, the current application title, the given text and only an OK button.